Failed saves and copies are explained to the user in slightly different words depending on which code path runs. The temporary-file writer, the QSaveFile-based atomic write and the copy routine each have their own wording for the same failures. For example, only some of them say "%1 non è una cartella" when the parent path is a regular file. The wording should be the same everywhere. Any save that cannot create its file should give the same precise reason, and any write failure should read the same way.

In this file, the temporary-file writer has two private helpers. `missingFolder` is run up front, before the temporary file is even opened. `creationFailure` is consulted after the open fails and checks for a missing folder, a non-folder or a write-protected folder. Write failures are handled inline: the code keeps the error code, closes the file, falls back to the close error, and maps a short write with no error code to `WriteError`. The atomic writer elsewhere has its own `writeFailureReason(path, QSaveFile)`, which lacks the "non è una cartella" case. The copy routine has a third helper, `writeFailure`, that repeats the short-write fallback. These three copies have already drifted apart.

I want one shared `creationFailureReason(target, QFileDevice)` and one `writeFailureReason(QFileDevice)`, defined outside the anonymous namespace so all three places can call them. Both need a declaration that these files can reach. Taking `QFileDevice` lets both QFile and QSaveFile pass in. With that in place, the up-front `missingFolder` check in this file goes away. The existing comment already says a folder's flags are asked only after the failure, and a missing folder makes the open fail anyway, so the same message still comes out, just one step later.

For the write path, I return `writeFailureReason(file)` as soon as the write or sync fails, and otherwise close and check again. One edge case differs from today. If the write falls short without an error code and the close would then have set one, the user now sees the generic write error instead of the close error. I also need to check that `failure()` still cleans up the temporary file, since `file` is closed only by its destructor on that early return.

Tests should cover these cases for both atomic writers:
- a parent path that is a regular file gives "non è una cartella"
- a missing folder gives "non esiste"
- a write-protected folder gives "protetta da scrittura"
- a short write with no error code is reported as a write error